The device command line can flash firmware, read and set single values, move files and write a project, but it cannot save a device's whole configuration or put it back. Users who are about to replace a unit, reflash it or experiment have no way to keep a copy of its values and files and restore them later. I'd like the device subcommands to gain a way to save a device's configuration to a JSON file, and a way to write such a file back. The restore should touch only what differs, print each difference, offer a dry run, refuse a backup from another device type, and refuse one from another serial number unless forced. Exit codes should follow the existing conventions.

Today DeviceCommand::run matches the first argument against a table of shapes, each a name with a minimum and maximum parameter count. It then asks CliDeviceLink::wireArgumentsOk whether the parameters may be sent to the device, checks local files before the device is touched, opens the link, and hands off to a per-command runner such as WriteProjectCommand::run or ScreenCommand::run. Neither saving nor restoring a configuration is in that table, so I am adding "backup" with exactly one parameter (the output file) and "restore" with one to three (the input file plus the optional --dry-run and --force).

I am keeping the work out of this file and putting it in a separate BackupCommand, the same way write-project and screen have their own runners. For restore, the backup file should be read and checked before the device is bothered, just as upload and flash check their local files first. So a BackupCommand::loadRestore step runs in that early section. It fills in a DeviceBackup along with the dry-run and force flags, and it returns a nonzero exit status when the file cannot be read or used. Type and serial checks need the device, so they belong in restore itself, after the link is open. Backup needs no early check because its file is only written once the device has been read. The help text says no file is written if a read fails.

The dryRun flag already exists for write-project, but it is declared just before the write-project block, which comes after the spot where restore must set it. I am moving that declaration up, ahead of the file checks, so both commands share it. force is new and only restore uses it. Because the two commands are mutually exclusive, the shared dryRun cannot leak from one to the other.

In wireArgumentsOk, backup and restore take file names and flags, not values that go over the wire. Without a change that function would probably try to vet those parameters as wire text. So I am adding both commands to the branch that clears the sent list, next to flash, version, write-project and screen.

The help text gains two usage entries. The exit-status paragraph gets a backup/restore sentence that follows the existing numbering. Code 2 means a file cannot be read or written. Code 3 means the backup is unusable, or it belongs to another device type, or (without --force) another serial number, and in every such case nothing is written. Code 4 means a read or write on the device failed. I still need to make sure loadRestore really returns 2 and 3 the way this text promises, and that it rejects stray or unknown flags with the usage code.

Tests should cover several things. The parameter counts: restore with zero or four parameters, and backup with two, must be usage errors. Restore with an unreadable or malformed file must fail before any device traffic. --dry-run must print the differences and write nothing. A mismatched serial must be refused without --force and accepted with it. A mismatched type must be refused even with --force. Backup must leave no file behind when a device read fails.